The showcase program decides which engine to start with a hardcoded test: a scene whose "engine" key says "rond" gets the rond engine, and anything else, including "simple", "basic" or a typo, silently gets vell. The runtime now looks engines up by name, and the old kind-based start-up API is going away. The showcase should start whichever registered engine the scene names, and fail clearly when that name is unknown. It should keep building and running against the runtime's engine interface.

Right now Showcase fills a RondEngineSetup, points the EngineStart at it through a raw `rond` pointer, and sets `directory` from `c_str()` of a local string. It then picks an EngineKind with a ternary that only recognises "rond" and sends everything else to vell. The file also forward-declares `registerEngines()` by hand, with a comment saying it lives in runtime/Engines.cpp. The registry now keys engines by a UTF-16 name through `engineCreate(name, system, start)`. The EngineStart now owns its directory and takes the engine's set-up by value in `setup`. So the kind enum and the pointer wiring no longer fit. I considered keeping a small name-to-kind map, as the tool's old code had, but that would list the engines a second time. Passing the scene's key straight through means any registered engine works, and an unknown name reaches engineCreate. There it logs that the engine is not available and returns null, which the existing `fail` call already turns into a clear error.

I'll include runtime/Engines.h instead of the hand-written declaration, and the rond set-up header so I can use `rond::EngineSetup`. I'll assign the directory string directly and convert the engine key with `utf8ToUtf16`. The vell-specific `dynamic_cast` after creation stays as it is. The rond set-up is still filled even when another engine is named, and I'll leave that alone. A test should pin down that a rond scene and a vell scene each start the engine they name, and that a bogus name fails rather than falling back to vell.